The curve-relation header is hard to read. Only the two-point line relation has a comment, and that comment leaves out that the same relation also builds the output-area edges. The parallel, perpendicular, circle, arc, circumcircle and ellipse relations have no comment at all. Neither do any of their descriptor classes. The romanised names (heikou, suicyoku, gaisetsuen) and the order of the parent points are left for the reader to guess. Each relation and each descriptor should say briefly what it builds and from which parents, in the same wording that neighbouring headers now use.

In this header each relation is a pair of classes. One is a TCurveRelation subclass that overrides calcChildren. The other is a descriptor class, either a TCurveRelationClass template instance or a TDotLine2LineClass instance. The only comment in the group sits on TParentDots2Line and reads "Lines, segments, rays and arrows through two points." That is incomplete. The output-area relation in another header builds edges 12V, 23H, 34V and 41H as part of its initial group, and those edges are probably the line shapes this relation makes. Someone who reads only this header would not know that. The other relations and all seven descriptors say nothing.

The cause is drift rather than a bug. Neighbouring headers (the print-area, function-graph and point relations) have moved to a shared pattern. A relation comment begins "Builds X from Y", naming the child shape and its parents. A descriptor comment begins "Descriptor of T: parents make X". I want this header to read the same way, so that someone moving between the relation headers sees one convention. I considered a single block comment over the group explaining the naming scheme. I am not doing that because it would still leave each class unexplained. The romanised words need a gloss where they appear: heikou as parallel, suicyoku as perpendicular, gaisetsuen as circumcircle. So each class gets its own short line.

Parent order is what a reader most needs, so I want it stated exactly. The circle takes its centre and then a point on it. The arc takes its centre, then its start point, which sets the radius, then a point whose radial marks the end. So the third point does not have to lie on the arc. The ellipse takes its centre and two points on it. The circumcircle takes three points in no special role. The parallel and perpendicular each take a point and a line. I will only write orders I can confirm from each class's fillParentRules and calcChildren. If any of those disagree with the wording, the comment has to follow the code.

No behaviour changes. No declarations, signatures or base classes change. TDotLine2LineClass and the other base and template classes stay as they are, so there is nothing to adjust in callers. The Mode enum-class change in the point-relation header is a separate piece of work, and this header does not touch it.

A test cannot pin down comments. The check is that the project still builds cleanly with the header untouched apart from the comments. The real review is to read each comment next to its implementation: the arc's three-point semantics, that the ellipse's two points both lie on the curve, and that the line relation really does produce the output-area edges.